The login form's token check only confirms that the cookie and the submitted field match and look like a 32-character hex string. Anyone who can put a cookie in a visitor's browser can make up such a string, set it as both cookie and field, and the form is accepted. The login form should take only tokens this service itself handed out on an earlier GET of the page. Anything else, including well-formed made-up values, should get the usual 403 page and leave no login attempt recorded. This matters because the token exists to tie a submission to a page we served.

Right now GET /login sets the login cookie to randomHex(16) and puts the same value in the form. POST /login then requires isHex(csrf, 32) on the cookie and sameSecret between the cookie and the "csrf" field. The service keeps no record of what it issued, so any 32-hex value that appears in both places passes. The only real check is that the two copies agree, and nothing ties the value to this server.

One fix would be to remember issued tokens in memory or in a table and look them up. That adds storage, expiry and cleanup for every anonymous page view. I would rather make the token check itself. The token will be 16 random bytes followed by their crypto_auth MAC under a key the service generates once at startup, all hex-encoded. Verification needs only the key. I'll keep this in a small class owned by Impl next to the rate limiter. Its constructor calls sodium_init, which can be called more than once, and generates the key with crypto_auth_keygen. Its issue method produces the token. Its valid method checks the exact length first, decodes with sodium_hex2bin, confirms the decoded length, and runs crypto_auth_verify over the nonce. The sameSecret comparison between cookie and field stays as it is. The GET handler switches from randomHex to issue, and the POST handler switches from isHex to valid.

Edge cases: the token grows from 32 to 96 hex characters, so old-format values are refused by length alone. Uppercase or odd input goes through the decoder, and a short decode fails the length check. Because the key lives only in process memory, a form loaded before a restart returns 403 afterwards. Several instances behind one address would probably not share keys either. I accept both: the user just reloads the page. I also need to check whether isHex and randomHex still have other callers before deciding whether they stay.

For tests, the existing refusal of a 32-'a' token must still return 403. I'll add a case that plants a 96-character made-up token as both the cookie and the field and expects 403. The test should also confirm that quil_web_login_attempt stays empty, so refused submissions never reach the attempt log. The normal ready() login flow afterwards shows that issued tokens still work.